The record table behind the log viewer only learns about new lines by following the link's display and reacting when it publishes. That ties a plain table of stored lines to the controller link. The viewer cannot run over a line store on its own, and its tests need a full window and the simulator. I want whoever fills the store to tell the table directly when lines have been stored, when the store has been emptied for a new download, and when the store is going away. After that last step the table must never read the store again.

Today the table model is built over a LineStore and then attached to a LinkDisplay with follow. Each publish from the display makes it look at the store. It adds rows for lines it has not seen yet, or starts again when the store has been cleared. When the display is destroyed, the model empties itself so it does not touch a store it no longer has news about. That works, but the table then depends on the link's display type for what is really a question about the store. The viewer test shows the cost: it has to open the main window, start the simulator and click Load just to see rows arrive.

I'd rather give the model three plain notifications. linesStored means new lines were appended, so read from where I stopped. linesDropped means the store was cleared, so drop rows and header and start over. detach means the store is going away, so empty the table and ignore any later notice. The party that fills the store, probably the main form or the viewer once it holds the store, calls these at the points where it now publishes. Keeping follow and adding these beside it would leave two paths that can disagree, so the LinkDisplay coupling goes.

The edge cases stay the same as now. A first read that brings the header lines and one record must give one row and a two-line header text. Later arrivals must come in as rowsInserted with the right first and last indices and no model reset, even when a long record widens the table to seven columns. With a filter on, only matching arrivals are added, and clearing the filter brings back every row. A new download must clear both rows and header. After detach, a later linesStored must leave the table empty, because the store may already be destroyed by then.

The model test becomes one scenario driven by a small helper. It appends a range of download lines, then calls linesStored. I check row counts, the inserted signal arguments, column count and that the reset count does not change. After clearing the store I call linesDropped and expect an empty table and header. I then refill everything, call detach, and confirm the table is empty both at once and after another linesStored. The separate test for the table outliving the link folds into that last step. The viewer test can then build a LogViewer over a filled store directly.